The title, editor and ending scenes do nothing right now. After loading, the game lands on the title scene, but that scene only reads input and draws nothing, so there is no way to choose a floor or open the editor. The ending scene only shows the frame rate. The title menus, floor lists, configuration screen, user floor editor, name entry and ending also never load their resources. These scenes need to be updated, drawn and loaded like the intro and play scenes so the game can be navigated from start to finish.

Today UpdateScene routes kSceneTitle, kSceneEditor and kSceneEnding to one shared branch that calls only ReadInput. DrawScene handles the intro and play scenes, and the ending only gets DrawFrameRate. RunLoaders stops after LoadRetryGraphics. It then sets the draw area and calls kit::PreparePictures on the first pass. The comment above it lists a full loader order: title, floor list, configuration screen, ending, user floor list, editor, name entry. None of those loaders are actually called yet. The menu, editor and ending modules probably exist, and Game is gaining MenuState, EditorState and EndingState members, so the frame code just needs to be wired to them.

I'll give each of the three scenes its own case. Each reads input and then calls UpdateTitle, UpdateEditor or UpdateEnding. DrawScene gets DrawTitle, DrawEditor and DrawEnding cases, and the ending stops showing only the frame rate. I'm keeping ReadInput in each branch so these scenes read input the same way the ending already does.

In RunLoaders I follow the order the comment describes. LoadTitle, LoadFloorList and LoadConfigScreen go after LoadSounds, because the configuration screen applies its volumes to the sounds just loaded. The draw area is still set after LoadRetryGraphics. I split kit::PreparePictures out and move it after LoadNameEntry, so every picture loaded by the new loaders is prepared in the same first-pass call. Preparing earlier would probably leave the later pictures unprepared. Both remain guarded by graphicsLoaded == 0, and the run helper still records failures while letting the other loaders continue. Once the code matches the order, I'll cut the comment's long list down to the rule itself, since the code now shows the order.

One related change is in retry: choosing the title should reopen the list the floor came from, on that floor's page. For built-in floors, retry calls RefreshFloorList with the floor number. User floors keep whatever list state they have. A test should check three things. The loaders should run in the stated order, with PreparePictures last and only once. A failure in one loader should still let the rest run and lead to kSceneLoadFailed. Returning to the title from a built-in floor should show that floor's page.